When the import error file's path holds a FIFO instead of a regular file, a failed XML import misbehaves. If nothing reads the FIFO, the import blocks on it and hangs. If something does read it, that reader receives the error message. The error file should only ever be a regular file we write to. Anything else at that path, such as a FIFO, device or socket, should be skipped at once. The import should still fail normally and report its error text to the user, and whatever sits at the path should be left as it was.

Right now CImportErrorFile::Append calls stat on the path, adds O_TRUNC when the path is a regular file over kMaxBytes, and then opens it with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC and O_NOFOLLOW. Nothing there rules out a FIFO. A blocking write-only open of a FIFO with no reader waits until a reader turns up, so the import stalls. With a reader present, WriteAll hands the message to it. Device nodes and sockets get the same treatment. The stat check only decides whether to truncate, and it looks at the path, not at the object that actually gets opened.

I could add a stat that rejects anything that isn't regular before calling open. That leaves a window between the check and the open, and the blocking open would still wait. My plan is to open with O_NONBLOCK, which makes a FIFO open fail at once with no reader and succeed at once with one, plus O_NOCTTY for terminals. Then I fstat the descriptor and go on only if it is S_ISREG. Size-based truncation moves to ftruncate on that same descriptor, so the check and the truncation refer to one object. A regular file that already exists keeps being appended to. Symlinks are still refused by O_NOFOLLOW. The class comment needs to say that only a regular file is written.

The test makes a FIFO at ErrorFile() and keeps a reader thread blocked opening it, which is the case where the old code would hand the message over. It then imports broken text. Afterwards it frees the reader by opening the FIFO non-blocking for writing and closing it again. It asserts that the status is Failed, that errorText is not empty, that the reader got nothing, and that lstat still reports a FIFO at the path.